The picture show forgets its background colour and display mode every time the program closes, so users have to set them again at each start. There is also no menu item for moving the show onto a second screen and bringing it back. Keep both settings across runs, and offer that menu item.

Today PictureWindow keeps displayMode_ and backColour_ as statics. They survive from one show to the next, but nothing writes them to the state file, so they reset when the program restarts. I'll add static keptSetting and restoreSetting to the header. They convert the colour to and from a BGR value and pack it together with the mode through the shared packPictureSetting and unpackPictureSetting helpers. The editor then calls restoreSetting after loading state and keptSetting before saving. This keeps PictureWindow's statics private and avoids having the editor pack them itself. An unknown mode byte falls back to kModeAuto.

For the screen item I'm storing a QAction pointer, screenItem_. That lets contextMenuEvent enable it only when there is more than one screen, and relabel it as the way back once the window sits off the primary screen. It reuses sizeRequested with sentinel sizes, so the doc comment on that signal has to list them. Tests should check that the setting survives a save and reload, and that the item is disabled with a single screen and the window does not move.